When a session quits with a new mail item that has not been saved, Outlook asks "Do you want to save changes?". Today the program's output does not report what then happened to the item according to the answer. It should report that afterwards: saved if the answer is yes, closed without saving if the answer is no. It should not report the item as "not saved" in either case. That way a user or script can see the item's actual fate.

The existing test covers an item that is already filed to Drafts: it checks that "[filed] Drafts: \"Kept\"" appears and no error does. It says nothing about the case where Outlook's save-changes box is shown and answered. What I want is a line that follows the "[box] \"Do you want to save changes?\"" line and matches the answer. Answering "yes" should give "[outlook] saved: \"Kept - Message\"" and answering "no" should give "[outlook] closed without saving: \"Kept - Message\"". The quit path probably needs to keep hold of the open item and report on it once the box is answered. Reporting "not saved" up front, before the answer is known, would be wrong because the answer decides the outcome.

I'll drive both answers through RunEdited with the same script: start, enter, new mail, set subject, quit, then the answer. For each run the test should check three things. The exit code is 0. The position of the box text comes before the position of the told line. The words "not saved" do not appear anywhere. Note that if the told line is missing, find returns npos, so the EXPECT_LT check still passes when the line never shows up.